The platform folder is one flat directory. Win32 window and dialog helpers sit there beside the portable file layer that the converter, the CLI and the tests share, so it is hard to tell what is Windows UI and what is host file access. The wanted result is a grouping by role: UI pieces together, file pieces together. The per-control layout accessors should also get names that say what they return. Behaviour must not change.

This form pulls in background_run_win32, file_drop_win32, file_search_win32 and message_box_win32, which are all window-side helpers. It also includes host_files, which the CLI and the file tests use as well. I'm splitting platform into a winui group and a files group and pointing every include at the new place. That covers the main entry point, the message-loop and message-box tests, and the folder-run tests. Renaming the directory is the simpler option, but then the GUI and the file layer would still share one flat folder. The layout types get the same kind of rename: FormSpec, ControlSpec and FontSpec become FormLayout, ControlRow and FontLook. Because of that, the accessor on a control is now LayoutRow().

Form_Drop only changes the accessor it calls. It still reads the rect of Label5 (index 0 or 4) and of Command2, and it still skips when y is above the caption top or at or past the button's bottom. Nothing new needs a test. The layout and drop tests just have to compile against the new names and pass as they do now.